An edit box can end up using its field-drawing view or its labels after they have been freed. This happens when the box is removed, inited again, or when a script removes the box's children. The view should stop drawing the field exactly once, before the field goes. A box whose children were removed should keep taking text and drawing its field.

Today `EditBoxImplIOS` adds the autoreleased `EditBoxFieldView` as an ordinary child of the box and keeps raw pointers to it and to both labels. The view likewise holds raw pointers to the style labels. The destructor removes the nodes from their parent first and only then calls `detach()`. If the box held the last reference, that call reaches a freed view. A script's `removeAllChildren` also frees the view and labels while the raw pointers are still in use.

I'll have the implementation retain the view and the labels, and make the view a protected child so scripts neither see nor remove it. Reordering the destructor alone would not stop scripts from removing the view. The view itself retains the style labels and releases them in `detach()` or in its now private destructor. `detach()` only counts the first call. A static count of attached views, plus `isDetached`, lets tests check three ways of ending a box: removal, a second init, and removing the children before the box. In each case the count should drop exactly once. A view retained elsewhere should outlive its box, detached and with no parent.